Several default English texts in the main text table are wrong or outdated. "ErrFolder" tells users to relaunch as Administrator, which means nothing where the program actually runs. "MountNCfg" still speaks of an ASCOM mount, although mounts are now INDI or Alpaca devices. There are also typos: "The are essential" in "TooLong", "analisys" in "SettAss", and "Would you download" in "LatesVer". The messages should be corrected and should match the device wording now used in the camera and mount errors, so users get advice they can act on and terms they recognise.

MainTextTable holds the default English for each message, column, button and status key as rows of kind, key, text and caption. Many of these texts were written for an environment the program no longer targets. The fix is to edit the default texts. The keys, kinds and captions stay as they are, because translations and lookups through byKey() depend on the keys.

"ErrFolder" currently suggests running as Administrator. A folder fails to be created because the parent folder is missing or not writable, so the advice should say to check those two things. I keep the "<Folder>" placeholder and the "\r\r" layout so the substitution and the blank-line spacing still work.

"MountNCfg" says "ASCOM mount". The camera and mount code are moving away from that wording: their errors now read "Cannot use the INDI or Alpaca mount", "Error connecting the INDI or Alpaca camera", and the coordinate error says just "the mount". For camera type 2, the camera's kind name now comes from DeviceKindName. For this static prompt I can't tell which back end the user will choose, so "INDI or Alpaca mount" is the honest wording and matches the new error texts. I am leaving "CamNCfg" as "Camera not configured", since it never named ASCOM. I also fix the three typos ("They are", "analysis", "Would you like to download") and keep the "\r" line breaks as they are.

Once a default text changes, any translation that copied the old English may fall out of step. The translation-upload flow probably compares against these defaults, which needs a look, but keeping the keys unchanged is enough for lookups to keep working. Other tables may still contain the string "ASCOM". The index texts table is being reworked into the same row style, so I should search the remaining tables and UI strings for leftover ASCOM or Administrator wording.

Tests that compare full message text must follow the new wording. The mount and camera failure tests already expect the INDI or Alpaca phrasing, and the integration test checks the camera error prefix. For this table, a test should confirm that "MountNCfg" and "ErrFolder" resolve through byKey() to the new texts, with their captions still "Warning" and "Error". A broader check that no default text in the table contains "ASCOM" would catch regressions.